Parsing a corner type keyword from a document gives the first enumerator whenever the text is empty or names nothing. For corner types that fallback should be Round. Parsing should accept any case and be callable directly on the corner type.

Today ZCornerType only carries Enum, Count and the Names table. A document keyword is probably resolved through a ZParseKeyword template kept next to the multi-parameter editor. That template returns index 0 for an unknown text, and it makes no special case for an empty one. Since the template is moving into core/ZKeywordResolver.h, next to the resolver, I include that header. I give ZCornerType a Fallback of Round and a ParseString that forwards to ZParseKeyword<ZCornerType>. That matches the convention now used for ZControlType, ZAlignment, ZCaptionType, the style enumerations and thread priorities.

The template detects Fallback with a requires check. Without the constant, a type silently falls back to enumerator 0. I declare it explicitly so Round is what callers get. Empty text returns the fallback before any lookup happens. Tests should check three cases: empty and unknown text give Round, each keyword maps to its own enumerator in mixed case, and "Triangle" still resolves to Triangle rather than "Triangle exterior". Any callers that parse corner types by hand probably need a look too.